Refused subscriptions are not handled reliably. A server that refuses a subscribe with "pusher:subscription_error" is ignored outright. A "pusher:error" 4009 answering a subscribe is probably taken as a refusal of the whole connection. A refusal that names one channel is applied to every pending subscription. Every form of refusal should be logged and retried on a fresh connection, and only the channel it names should be touched. When a subscription is refused on three connections in a row, whether by the server or by the hub's signing, the application should hear it once, as it already does for repeated connection refusals. Otherwise realtime updates stop with no sign to the user.

Today `_onText` sends only "pusher_internal:subscription_succeeded" and "pusher_internal:subscription_error" to `_onSubscriptionAnswer`. A "pusher:subscription_error" frame, the name clients report the refusal by and which some servers send, matches no branch and is dropped. The channel stays in `_pendingSubscriptions` and is never retried. I add that event name to the same branch. Every non-success answer then takes one refusal path.

`_onServerError` is trickier. It checks `isConnectionRefusal` first, and the header says 4000 to 4099 are connection refusals. So 4009 probably stores `_refusalCode` and returns before the later check that seems meant for it. Worse, when a code-less error does fall through, it refuses every pending subscription even when the frame names a channel. I decide as follows. A 4009 is about a subscription when the frame names a channel (directly or in its "data", possibly as JSON text) or when a subscribe is still awaiting its answer. Otherwise it stays a connection refusal. A new helper beside `channelOf`, in the frames module, extracts that channel. Then one routine refuses either the named channel or, lacking one, all pending ones. The log detail becomes the whole encoded frame. Before, `_onSubscriptionAnswer` kept only the frame's "data", and `_onServerError` passed the error message.

The second need is reporting. `_noteConnectionEnd` already counts the same connection refusal three times running and emits `connectionsRefused` once, queued, because we are inside a socket callback. I pull the "log once, then queue the emit, unless already reported or closed" part into a shared helper. I use it for both that signal and a new `subscriptionsRefused(channelName)`. Sharing `_refusalReported` gives the promised rule: the application hears one of the two, and never `subscriptionsRefused` after `connectionsRefused`. A separate flag would let both fire. One stuck state does not need two reports.

I count the row per connection, not per frame. A server may answer one subscribe with both a "pusher:error" and a subscription_error. Counting frames would reach three in about two connections. So I remember the `_socketGeneration` of the last counted refusal and ignore any further one on the same generation. I need to check what `_socketGeneration` starts at, since the remembered value starts at 0. A successful subscription resets the row to zero, so scattered refusals separated by a success never add up. The hub's refusal in `subscribe()` must feed the same counter. It refuses a signature just as the server refuses a subscribe, and it already schedules a fresh connection. The `_noteSubscriptionRefused` call goes right before that.

The edge cases come down to the unauthorized test. A 4009 that names no channel and arrives with nothing pending must still count as a connection refusal, so a bad app key keeps its old reporting path. A channel named in "data" as malformed JSON text falls back to "no channel", which then means all pending subscriptions. The header comment and the signal's doc must describe the new behaviour too.

The tests should run the retry case for every refusal form. That covers the internal and public subscription_error frames, 4009 with and without a channel, and the hub answering 403 and 500. Each should be logged as refused and the room subscribed on the next connection. Further tests should pin down several things. `subscriptionsRefused` is emitted exactly once after three consecutive refused connections. Two refusal frames on one connection count once. A success in between resets the count. Nothing is emitted once `connectionsRefused` has been reported.